After a remote delta is applied in DownloadRemote, the patched file is read in full twice. The first read verifies its checksum, and the second builds the signature that the next delta will need. On large files this doubles the disk reading. Verification and signature generation should need only one read of the new content, with no change in behaviour otherwise.

Right now, once patch_ok is set, I call CalculateMD4 on content->getPath() and then FSStat. I compare the hash and size with rs.file. Only if they match do I create a signature file with SignMgr::createSignatureFile and call CalculateSignature, and CalculateSignature reads the whole file again. A helper that streams the file once is better. It can feed each chunk to both the digest and a signature writer, so I get the hash and a finished sign_file together. The other option is to keep the two calls and rely on the page cache, but that does not remove the second pass.

The catch is ordering. The signature now exists before I know the content verifies. So on a hash or size mismatch I remove sign_file, which leaves no stale signature, and control falls through to the basis-file check. If the combined helper fails, it has already logged the error and I return ERR_SYS, the same as before. A test should check that a correct patch leaves ready set and a signature equal to what CalculateSignature produces. It should also check that a mismatching patch leaves no signature file and that an unreadable path returns ERR_SYS.